The test for the auto-purging memory cache adds two entries when one would do. It also has no note saying what it pins down. The test should be trimmed to the smallest setup that still proves the point. It should state its intent: the cache empties on a memory warning and only while alive.

Right now EmptiesOnMemoryWarningWhileAlive stores "a" and "b" in an AutoPurgeCache. It posts an unrelated "SomethingElse" notification and checks that the count is still 2. Then it simulates a memory warning and expects 0, and afterwards it resets the cache. The second entry adds nothing. One entry already shows that an unrelated notification leaves the cache alone and that a memory warning clears it. It is noise, like the heavier setups being slimmed down in neighbouring tests.

I'm dropping "b" and changing the untouched-count expectation to 1. I'm also adding a one-line comment: the memory layer empties itself on a memory warning, whoever owns it, and only while alive. The check after cache.reset() that follows is meant to stay. It is what pins down "only while alive", because a warning after destruction must not touch a dead observer. The unrelated post must still leave the count unchanged, so the test still tells a real memory warning apart from other notifications.